Some file-local helpers and constants have generic names (an error-building helper in the multipart form code, `parse` helpers in the JSON and property-list tests, `kToken` in a test fixture). They can clash or read ambiguously when several sources end up in one scope. Each should get a distinct, descriptive name, with no change in behaviour.

`requestError` wraps a reason string into an Error with domain `kQNURLRequestSerializationErrorDomain`, code `URLError::BadURL` and a localized failure reason. `QNStreamingMultipartFormData::appendPartWithFileURL` uses it twice: when the URL is not a file URL, and when the file does not exist at its path. The name says nothing about multipart handling. Request serialization code elsewhere probably has, or could easily gain, a helper with the same name. If sources are ever compiled together, for example in a combined build, the two would collide or shadow each other. The same risk applies to the tests' `parse` helpers and `kToken`.

I'll rename rather than restructure. A name that says it belongs to the multipart code is the smallest fix and leaves the produced error unchanged: same domain, same code, same reason text. Both call sites in `appendPartWithFileURL` need updating. I'll give the test helpers in the sibling files the same treatment, naming the JSON and plist parsers and the switch-test token by what they are. Tests should still pin down that a non-file URL and an unreachable file each yield the `BadURL` error in that domain, and the whole build should still compile cleanly.